Some lines in the DAT verification code and its tests are wider than the project's column limit, and some trailing comments are misaligned. This means clang-format does not leave these files unchanged, which produces noise in reviews and any formatting check. The wanted outcome is that these sources come out exactly as the formatter would write them, with no change to how anything behaves.

Right now the test's GameOf helper declares its table of three track files (one Raw range starting at sector 0, then two Audio ranges) on one line that runs past the column limit. The log assertion in NamesTheImageAndVerifiesTheRawTrack, which searches for "1 of 3 tracks verified, 2 not comparable", also spills over. The formatter wraps both differently from how they sit now: it breaks the brace initializer after the opening brace, and it breaks the EXPECT_NE call after its open parenthesis. The same pass also touches the ConsolePrint call for a differing track in PrintDatVerdict and realigns the trailing comment on DatGame::roms. I am applying the formatter's output as it is and not hand-picking break points, so the next formatting run leaves these files alone.

Nothing about meaning changes here. The initializer values, the expected log text including its "\r\n", the format string and its arguments all stay identical; only whitespace and line breaks move. No new test is needed. The existing DatRip tests should still pass unchanged, and I should check that the formatter now reports no differences for these files.